The directory and file lists each keep a "current" entry all the time, even when they don't have the keyboard focus. Screen readers treat a list's current entry as the focused object, so an unfocused list can be announced as if it had focus, and users hear the wrong thing. Only the focused list should have a current entry. The others should still show the model's entry highlighted. Clicking empty space in a list, or Ctrl-clicking the highlighted entry, must not leave a list with nothing highlighted: the model's entry should come back.

Today `syncList` shows the model's `listIndex` by calling `setCurrentRow` on the list whenever its current row differs. In a `QListWidget` that sets both the current index and the selection, so the highlight and the current entry are always the same thing. The bindings also listen to `currentRowChanged` to write the row back into the model. The result is that Dir1 and File1 both always hold a current item, whichever one has focus. That is what misleads screen readers: they follow the current index as the accessible focus.

My plan is to split the two roles. The highlight becomes plain selection: `syncList` compares the first selected item's row with the wanted row, clears the selection, and selects the wanted item if the row is not -1. A small helper that returns the selected row, or -1, keeps that readable. The current index is set only when the list has focus, and then with `QItemSelectionModel::NoUpdate`, so it never changes the selection. I considered calling `setCurrentRow` with `NoUpdate` on every list, but that still leaves a current item on the unfocused list, which is the bug itself.

Focus moves without a sync, so each list needs to react to focus by itself. An event filter installed in `configure` does this. On FocusIn it makes the selected row current (with `NoUpdate`). On FocusOut it calls `clearCurrentIndex`. Both steps run under a `QSignalBlocker`. Otherwise `currentRowChanged` would fire, with -1 on focus-out, and the bindings would overwrite `model_.listIndex` just because focus moved. Blocking the signals keeps the shown entry tied to the model. A FocusIn on a list with no selection makes row -1 current, which is consistent.

Because selection is now separate, the user can empty it without moving the current row. A release in empty space or a Ctrl-click does this, and nothing would restore the highlight. So both bindings connect `itemSelectionChanged`. When the selection is empty, they run an empty action through `EventDispatch`, which probably triggers a sync that reselects the model's entry. `syncList`'s own `clearSelection` also emits `itemSelectionChanged` with an empty selection just before reselecting. I need to check that `dispatch.run` copes with being called while a sync is in progress and does not loop. The existing `currentRowChanged` handlers stay as they are. When a focused list gets its current row set during sync, the emitted row equals the model's, so writing it back should be harmless.

The tests must stop reading `currentRow()` as "highlighted" and use `isSelected()` or `selectedItems()` instead, since unfocused lists no longer have a current row. A key-driven test has to focus Dir1 first, because only a focused list has a current row for the keys to move from. It's worth pinning down that File1 has no selected items when its row is -1. I would also like to check that an unfocused list has no current index while it still shows a selected entry, and that a click in empty space brings the model's entry back. The look test that measures the drawn highlight should locate the row through the selection.